When a page file is rewritten, the new file keeps the old page's permission bits but not its owner and group. When the tool runs as root, rewritten pages end up with the wrong ownership. The new page should keep the old page's owner and group wherever the process is allowed to set them.

Today OpenOldPage reads the old page's entry info, keeps its mode masked to 0777 in oldMode_, and records its size. Finish then hands only that mode to PutInPlace. Ownership is dropped because the interface has no way to carry it. Since EntryInfo now reports user and group, I record them in a new oldOwner_ next to oldMode_. In Finish I pass them together with the mode, using the Placement struct that PutInPlace now takes. When there is no old page, oldOwner_ stays empty, and the placement falls back to its documented default: the folder's owner under root, the process's otherwise.

I set replace to true and durable to false in the Placement, which probably matches the previous one-step replace; durable is documented but I should check how the old call behaved. Every PutInPlace override and caller needs the new signature, including test doubles such as PageCounter and FaultyNewFile. A test should check that under root a rewritten page keeps a non-root owner and group, and that without root placement still succeeds.